When the default app for an extension looks wrong, `halvora-cli show` only tells me what it is. It doesn't say why. I want a `halvora-cli why EXT [--json]` command. It should explain which content types share the extension, which file and line decided the default, which entries before it were skipped and why, and where each compatible app comes from. It should warn when something other than my own mimeapps.list decides. Help text should list it too.

The help table in this file, `commandTexts`, pairs each command name with a usage line and a Korean description, and `generalHelp()` prints a short one-line index of commands. Adding `why` means a new entry between `show` and `set` with usage `halvora-cli why EXT [--json]`, plus a matching one-liner in the index. The description has to match what the command actually reports: content types for the extension, including other types with the same extension, the deciding file and row, skipped earlier entries with reasons, the source of each compatible app, a warning on standard error when the decider isn't the user's mimeapps.list, and `--json` as a single object. The command's implementation lives elsewhere and still needs a look to confirm the wording matches it.

Related, the lookup from extension to types with a `*.EXT` glob used to rebuild only when the count of known MIME types changed. An edit that keeps the count the same left stale results, which a "why" explanation can't afford. Keying the rebuild on file stamps of each `mime/mime.cache` under the data home and data dirs is more reliable. A test should check that both help listings mention `why` and that the command-specific help prints the new usage.